The search window does not fit the screen at large display scales. Its minimum size and first size are fixed at 640 x 480 and 640 x 520, so at QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, which leaves about 640 x 512 of room, the window comes up taller than the screen. The status line at its bottom ends up off screen. At any scale, the window's first size and its minimum should fit the available area, with the status line visible. Where the screen has room, the designed sizes should stay as they are. The tests should confirm this at several scales.

The form is being changed so that it sizes itself to the available area of its screen. Before that change, the search form tests never check the window against the screen at any scale other than the one the test run happens to use. I need a test that fails on the old fixed sizes and holds on the new ones, for scales 1, 1.5, 2 and 2.5.

The difficulty is that QT_SCALE_FACTOR is read when the application starts, so one test process cannot switch scales. I could reach for Qt's private high-DPI scaling hooks, but that ties the test to internals. Instead, a data-driven test, fitsTheScreenAtAnyScale, starts the test binary itself through QCoreApplication::applicationFilePath. It sets QT_SCALE_FACTOR in a copy of the system environment, merges the output channels and waits up to 120 000 ms. It asks the child to run only firstSizeAndMinimumFitTheScreen. The arguments I pass are the class name, SearchFormTest, and then that function name. The binary probably picks the test class from its first argument; I still need to confirm that the runner works this way. The parent requires a normal exit, exit code 0, and the child's PASS line for that function. Checking the PASS line guards against the child silently running nothing. On failure, the child's whole output is the message.

The child test builds a TSearchForm and reads the available geometry of the screen the form is on. Before showing it, the test checks that the minimum size fits within the available width and height. The frame is not known until the window is shown, so the test then shows the window, waits for it to be exposed and requires the frame geometry to lie inside the available area. The status bar, found by the object name StatusBar, must be visible, have positive height, and map entirely inside the available area. That is the user-facing point of the fix. Where the screen has room, meaning at least 640 + 16 wide and 520 + 48 tall, the test pins the designed values. The minimum must be exactly 640 x 480, the height 520, and the width at least 640, since the form may widen to show all list columns. Those 16 and 48 match the room the form leaves for its frame. Each scale also gets a screenshot, labelled with the scale, for review.

There are some edge cases. At scale 2 on the test screen, the room is smaller than the designed minimum, so only the fit checks apply. At 1 and 1.5 the designed-size branch should run. At 2.5 the room is smaller still, and the minimum must shrink with it. The child function is also an ordinary slot, so a plain run of the suite executes it at the default scale, which is harmless.

The file needs QProcess, QProcessEnvironment, QScreen and QStatusBar included for this.